The table-driven tests in the browse dialog suite, like those across the rest of the test tree, each walk their case tables with their own hand-written loop. Rows are not run in one consistent way: some rows label themselves in failure output and some do not. I want every case table to go through one shared row runner from the test support code, so rows run the same way everywhere and later changes to row handling are made in one place.

In this file two tests iterate their tables with a plain range-for. SearchMatchesNamesUnderLike types each row's text into the Edit1 search box and compares the sorted listing, tagging the expectation with the row text. AFailedSearchIsShownByTheSearchBox wipes and rebuilds the database for each row under a SCOPED_TRACE of the message, then checks the empty listing, the zero open connections and whether the file still exists. The same pattern is being moved over in the other test files, so I am doing it here too. I include the support header and turn each loop body into a by-reference lambda passed to the runner. That lambda still reaches dialog, search, prompter and the fixture members, so the bodies stay as they are.

The runner has to hand back references into the table itself and not copies. One of the fault tests computes a folder name from &c - kCases, and that only works if c points into kCases. The runner must also take both plain arrays and containers of lambdas, because elsewhere it receives const auto& rows. A lambda body cannot use continue, break or return to leave the loop, so I checked that neither loop here does. The checks after the loops, such as prompter.boxes being empty and OpenConnections() being zero, stay outside the runner. The tests should still run every row and keep each row's own label in failure output.